Update checks currently depend on the HTTP layer deciding for itself which CA bundle to trust and which User-Agent to send. That layer reads packaged resources and the app version on its own, and tests have to override a hidden global to use their own CA. The caller should decide how requests leave the process instead, so the HTTP layer holds no configuration and tests can inject their own trust root without global state.

Right now `check_for_update` hands the URL and the optional trust config to `fetch_manifest`. That picks either `request_signed_manifest` or `net::request_json`. Neither is told how HTTPS is verified or what User-Agent to send, because the net layer works both out from packaged resources and `app_version()`. The signed path even hard-codes the "PalVorn/" User-Agent header itself. With the net layer now taking its settings explicitly through `urlopen` and `request_json`, this file has to accept those settings and pass them down. I'm adding an `http` parameter to both `check_for_update` overloads and to `fetch_manifest`, and forwarding it on both the signed and unsigned branches. I keep the HTTP settings separate from the update trust config rather than folding them in. They answer different questions: the trust config covers which origin and keys sign the manifest, and the HTTP settings cover which CA and User-Agent the transport uses.

The settings go in before the optional trust config, so every existing caller has to change, including the header declarations and the launcher call sites, which still need a look. Tests now pass `config::http_settings()` for unsigned checks and the origin's own settings for signed ones, which replaces the old test override hook. A test should confirm that a signed check against an origin with its own CA succeeds only when those settings reach both the manifest request and the signature request. It should also confirm that the empty-URL case and network failures still come back as a status rather than an exception.